When the engine is killed between writing a status file's staged copy and renaming it into place, the copy named after the status file plus ".new" and the process id stays beside the status file indefinitely. Every killed run adds another. Also, after replacing the file, the engine reopens it by path to keep rewriting it in place, so the handle it keeps may not be the file it just wrote. Leftovers from killed runs should be cleared on a run's first write. The handle kept for later writes should be the file actually placed. Losing the final line should include a failed close.

Today `replaceWhole` builds a staged name from the path, ".new" and `getpid()`, writes the line there with `fopen`/`fwrite`/`fflush`, and renames it over the path. On failure it removes the staged name and rewrites the path in place with `fopen(path, "w")`. It returns only a bool. `WriteStatusLine` ignores that bool and then calls `::open(file.path, O_WRONLY | O_CLOEXEC)` to get the descriptor it keeps in `file.open` for later in-place rewrites. If the process dies after creating the staged file but before the rename or cleanup, nothing ever removes it. Each later run uses a different pid, so it never reuses or clears the old one. Reopening by path after the rename is a separate lookup, so the descriptor refers to whatever is at the path at that moment, which is not necessarily the file just written.

I'll move the replacement into a shared helper, `ReplaceStatusFile` in status_replace, which hands back a `FileDescriptor` for the file it placed. That way the caller never reopens by name. A companion, `RemoveStaleStagedFiles`, sweeps leftovers beside the path. I gate that sweep with a new `staleRemoved` flag on `StatusFileState` so it runs once per run, on the first whole write, not on every write. That keeps later writes cheap. `replaceWhole` becomes a thin wrapper: sweep if not yet done, then replace. I still need to check how the helper handles the case where no file can be made beside the path, and whether it still falls back to an in-place rewrite.

In `WriteStatusLine`, a descriptor of zero or more becomes `file.open` and sets `file.length`. A negative one leaves `file.open` empty so the next write tries again. `WriteFinalStatusLine` gets the descriptor, releases it and closes it. `finalLineLost` is set if the descriptor is negative or if `close` fails, so a deferred write error now counts as a lost line. The includes for `fcntl.h`, `cstdio` and `file_handle.h` go away, and the header comment on `WriteStatusLine` should point at `ReplaceStatusFile` instead of restating the mechanism.

Tests should pin down three things. A staged leftover with a foreign pid beside the status file is gone after the first status write. The descriptor kept after a replace writes into the file now at the path. A full folder still marks the final line lost. The engine-as-another-user MIDI test needs a scratch folder that user can pass through, probably because the test folder can sit in a private TMPDIR, so its engine copy and wav files move there.